The main birthday window has three rough edges. After one birthday is edited, the SMS panel's count can go stale: if the new phone number can no longer take an SMS, the row loses its tick but the panel still counts it. Editing many birthdays at once updates the list cell by cell, which is slow for large selections. Deleting many birthdays gives no visible sign of progress, so the window looks frozen. The SMS count should always match the ticks, batch edits should update the list in one go, and long deletes should show progress.

In editOne I rebuild the row with BirthdayListModel::rowFromRecord and pass it to replaceRow. The model's replaceRow already drops the tick when the row can no longer take an SMS, because canTick fails. Nothing on the window side recounts afterwards, so the SMS panel keeps its old total. Calling ProcTelSelect after ProcCmd is the direct fix. It is probably cheap enough to call even when no tick changed, and that is simpler than comparing ticks before and after.

In editSeveral the loop calls setCell twice per id, so each row emits its own dataChanged. It also runs yes.contains(id) on a list, which is linear per lookup. The model now offers setCells(column, QHash), announced as one change. So I collect the days text and the SMS text into two hashes and make two setCells calls. I build a QSet from yes for the membership test. I use DaysColumn in place of the literal 7. Column 8 has no named constant, so it stays a number. A test should check that the days and SMS cells come out the same as the per-cell path did, including ids that are not in yes, which get "否". Ids missing from the model should still be skipped.

For cmdDel_Click I considered a busy cursor. I chose a QProgressDialog instead: window-modal, range 0 to 3, minimum duration 500 ms, and an empty cancel label so there is no cancel button, since a half-done delete cannot be undone. I set it to 0 before the database call. I step it after the delete succeeds, again after the model update and status message, and finally after reloadAndRefresh. On failure I must reset the dialog before showing the error box, or the progress dialog could sit over it. A test should check that a failed delete leaves the model untouched, and that a successful one removes every id.